When several stations start at the same moment and open the same shared bus name, they can corrupt each other. One opener can shrink or wipe the segment while another has already mapped it or joined a node. The first station then dies of a bus error, or finds its node token and memory gone. Opening a bus concurrently should be dependable. Each station should keep the node and memory it joined with. A station opening a bus that another station already holds should get in promptly instead of waiting for that station to leave.

Today SharedBus::open opens the shared-memory file, sets its mode, checks its size with fstat and maps the header. It closes the descriptor right after mmap. It then either accepts the existing header or calls initialise on it, probably after truncating the file to size. Nothing orders two processes going through these steps. A second opener can see a half-set-up segment, truncate it beneath the first opener's live mapping, or reinitialise a header that now holds a node the first opener just joined. That explains the two symptoms: a SIGBUS in the first process, or a node whose token and memory words are not what it wrote.

The fix I have in mind is to serialise only the open-and-set-up section with an exclusive flock on the descriptor. I take it right after the open, retrying on EINTR, and release it before returning. This means keeping the descriptor open past the mmap. The early close moves into the map-failure branch and into a final unlock-and-close, and I need to check that the other early returns after the lock also close the descriptor. I prefer flock over the bus's own shared lock inside the header. The header may not yet be valid or sized when the race happens, so a lock stored in it cannot guard its own creation. The file lock also goes away by itself if an opener crashes mid-setup. I unlock explicitly rather than relying on close, because the mapping keeps the open file description alive after close and with it the flock. Without the unlock, the first opener would hold the lock for as long as it stays on the bus, and every later opener would block until it left. The lock must not cover join or the bus's lifetime. That stays with the existing in-segment machinery.

The test should pin down both sides. First, a forked process opens, joins and stays on the bus. An opener in this process must return within a couple of seconds and see one node. If it hangs, the test kills the child so it can finish and report the wait. Second, over many rounds, six forked children block on a pipe and all start when it closes. Each opens and joins. Each writes a distinct word into its memory, sleeps while the others open, and checks that its node token and word survived. Then it leaves. Every child must exit cleanly with status zero, not by signal. After all of them leave, the segment file should be gone, which checks that teardown still unlinks under concurrency. Each round uses its own name and unlinks it afterwards.